Box-style charts (point and figure and the other column-and-box styles) still lack much of what the time-based charts give. They need a date axis that lines up with other panes, a volume pane scaled to what is on screen, and drag scrolling that does not run below the lowest box. They also need price labels that respect banded box sizes, month and year labels along the bottom, and hover info for the box under the pointer. Drawing-object labels should read in columns and boxes, and a picked range should be described as X's and O's. Each of these rules should be checked by unit tests.

The box chart layout tests today cover hit testing of a column and box under a point and building each chart style from its setting. Everything else a box chart does on screen has no test coverage. That includes mapping dates to steps, scaling volume, dragging, axis labels, hover lookup and drawing-object text. This logic probably sits inside the view and drawing code. I want each rule as a small pure function over the points, a grid and pixel bounds, so the rules can be pinned down here without a window.

Each point carries a first date, a last date, a step (the column), a box and a price and volume. I will add a small Dated helper that builds points from rows of four numbers. For date lookup, a date inside a point's range maps to its step. A date before the first point, after the last, or any lookup on an empty list falls back to step 0. When a pane is laid out by date, the time scale takes the steps covering the date range and spreads them evenly between the pixel bounds. A last date past the data ends on the final step. A range that falls in one step is still widened to span a step, so XOf never divides by nothing.

Volume high must add up all points in a column, because one column can hold several points. The view window works either by step or by date. In date mode a point counts only when it ends after the window's first day. I will test that edge directly: one window starts on the day a point ends and leaves that point out, while a window starting two days earlier keeps it.

Dragging moves the column offset opposite to the pointer's x and the box offset with its y, at the pane's pixels per box. The view is held at box 0 unless the area allows negative boxes. When it is held, the drag anchor resets to the pointer, so moving back down responds at once instead of first working off the overshoot. The case I most want to pin is that re-anchoring, plus the free area going to -1.

For price labels on a banded grid, every band bound is labelled, and every kth box between bounds is labelled too, with k taken from the text height. A label within half a text height of the pane bottom is dropped. One-band and percentage grids return nothing, because those keep the ordinary ticked axis. BoxValueToY gives the box centre clamped to the pane, and BoxGridRows gives the box edges. Date labels mark each new month by abbreviation and each new year as a short year. A minimum spacing drops crowded labels and prefers the year to a neighbouring month. The two end dates are printed in full.

Hover lookup finds the point in a column whose box range, measured from the previous column's end, covers the pointer box. Charts without box rows take the column's last point. The drawing labels give slope per column, "vertical" for a zero-width line, an anchor date, and an anchor value snapped to its box on point and figure. A pick across a turn counts X's and O's, where the next column starts one box beyond the turn, and returns an empty string for an out-of-range column. The implementations go in the chart model layout code, and the views will probably need to be switched over to call them.